Copying a clip with a content hash requested is slower than it needs to be. Each kernel copy step is followed by reading the same bytes back and hashing them, and the next step waits for that to finish, so the copy and the hash never overlap. The hash should be computed alongside the copy, so that a large clip takes about as long as the copy alone. The result must not change: every byte is hashed in order, cancelling still leaves no file, and a source cut short during the copy never produces a hash that passes for the whole clip.

Today `CopyData` moves the source in steps of at most `kStep`, mostly through the kernel, so the bytes never pass through user space. When there is a `hasher`, `HashRange` runs after each kernel step. It preads the range just copied into a buffer of up to `kHashBufferSize` (1 MiB) and feeds it to the hasher. Those reads come from the page cache and are cheap, but they happen on the copying thread. While the hash runs, no copy step, no `sync_file_range` hint and no progress report can happen. For a large clip that puts the two costs end to end instead of side by side.

I want the hashing on a thread of its own that trails the copy, and I'll put it in a small `HashBehind` helper in its own header. `CopyData` builds it with the source fd and the hasher. After each kernel step it calls `Reached(done + moved)` to say how far the file may be hashed. `Finish()` waits for the thread and returns any error it met. The thread still uses pread rather than mapping the file: a file cut short must remain an error, not a signal. It should still report a read of zero bytes as `kSourceChanged`. The hash buffer constant and `HashRange` move out of this file. The kernel branch still calls `HashRange` with `hashBuffer` when there is no thread, so the new header probably has to provide it, and I need to check that it does. Hashing only once the whole copy is done would also free the copy loop, but it is a second full pass, and by then the early pages may have left the cache.

The thread is only worth starting when there is more than one step. When `size` is at most `kStep`, there is no later copy step to overlap with, so `behind` stays empty and the hash runs inline as before. That is why `behind` is a `std::optional`.

The fallback path needs care. When the kernel copy fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the loop switches to plain read and write. From then on the bytes are hashed as they are read. To keep the order, I first call `Finish()` on the thread so it has hashed everything copied up to `done`, return its error if any, and then reset it. Later steps then take the existing non-thread branches. After the loop, a live thread is finished the same way, and its error wins over success.

The early exits matter most. A cancelled progress callback or an I/O error returns while the thread may still be running. `HashBehind` must stop and join in its destructor, and it must never touch the hasher after that. If the source is truncated during the copy, the thread's pread can hit end of file and yield `kSourceChanged` through `Finish()`. Alternatively, the copy loop notices the short file first, and the caller sees a short copy. Either way, a partial hash must not be left looking like a complete one. The existing limit that copies no more than the size at the start stays as it is.

The tests should pin down three things. First, the hash of a multi-step copy still equals the expected hash of the content, which the existing test covers. Second, a copy cancelled after its first step returns `Errc::kCancelled` and leaves no target file. Third, a source truncated from the progress callback either fails with `kSourceChanged` or produces a shorter copy. In both cases the hash must differ from the full content's hash.